The debug link's image request never returns pixels: every requested surface or texture comes back as the "nothing" answer. A debugger should be able to see what a surface or texture page actually holds, at least when a graphics device exists and the request is served on the device's thread.

Today Debug_SendImages reads each requested id and its texture flag, throws both away and writes -1, because pixel readback must happen on the main thread, which owns the device. To serve real pixels, the sending side needs a way to ask whether it is running on that thread. The debug server is started from the main thread, so the simplest choice is to record std::this_thread::get_id() in Debug_StartServer and expose Debug_OnMainThread() to compare against it. This avoids threading a flag through every hook. Before the server starts, the stored id is a default-constructed one, so the check should fail on any real thread.

On the image side, a surface id resolves to its texture page. I also have to check that a device exists, that the page object exists and has a nonzero size, and I must flush pending draws before reading. Any failure still answers -1, so a link served off the main thread behaves as it does now. A test should create a surface under the Recording backend, request it alongside a bogus id, and confirm the width, height and byte count (8×4×4 = 128), plus -1 for the bogus entry.